The sources in the model, UI and notes areas, including the user-defaults tests, are formatted by hand and drift from one another. Some files put their own header first and others don't. Include groups are split by blank lines in some places and merged in others. Trailing comments use two spaces before the slashes, access specifiers and case labels are indented unevenly, and some lines run long. I want every file to match what the project's chosen formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Today the user-defaults test file follows an older hand-kept style. Its own header sits first with a blank line after it. The Qt, standard and gtest includes sit in three separate blocks. `protected:` is indented by one space inside `UserDefaultsTest`. Trailing comments such as "no temporary file left" and the closing `// namespace` markers have two spaces before the slashes. Several lines are long: the `for` loops in `nestedLists` and the maps-nested-30000-deep case each keep their body on the same line. The `rows` tables pack several entries per line. The other touched files show the same habits: case labels indented under `switch` in `readVariant` and `wholeNumber`, two-space trailing comments, and long lambda and constructor lines.

The need is consistency, not a fault. I want the formatter's output to be the source of truth. Once every file matches it, a format check can run without flagging these files, and later diffs only show real edits. Fixing each file by hand would drift again. So the better move is to run the formatter over the files as they are and accept its output everywhere, rather than pick and choose rules per file.

The output follows a few rules. Access specifiers start at column zero. Case labels line up with the `switch`. Trailing comments get a single space before the slashes. Lines over the column limit are broken, with loop bodies moving onto their own line. Brace-initialised tables that no longer fit put one entry per line. In the test file the includes are sorted as a single block: the project headers come first alphabetically, so `user_defaults.h` lands after `app_folders.h` and `small_disk.h`. `<gtest/gtest.h>` and `<limits>` then mix in with the Qt and standard headers in alphabetical order. The implementation file for user defaults keeps its own header first, followed by the project headers. The test file's own header is probably not recognised as its main header, which would explain the difference, and I accept that.

The one change that is more than whitespace is the include order. In the test, `user_defaults.h` is no longer the first include, so the test no longer proves that the header compiles on its own. The implementation file still includes it first, so that check survives there. Moving `gtest/gtest.h` ahead of `<limits>` should be harmless, but I still need to build to confirm nothing leaned on the old order. The `rows` table in `TypedReadsGiveTheFallbackForAnotherType` keeps the same nine entries in the same order, only spread one per line. The `unreadable` cases and the `AppFolders` rows keep their contents too.

Nothing else has to change in logic. Every touched file, including the main window tests and the meeting notes session tests, should get the same treatment at once, so that no file is left half in the old style. Hand-edited comments keep their wording. Only the spacing before them changes.

For verification, the existing tests are the test. They must build and pass exactly as before, since no assertion, expected value or table row changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what pins the outcome down and keeps it from slipping back.